When FreeXL gives up on an .xls workbook, the user is always told the workbook is too large. FreeXL also gives up on small files, for example a few kilobytes with an empty-text cell written by a spreadsheet program. Users then get a misleading message. They should be told what the reader could not handle and that saving the workbook as .xlsx or CSV fixes it.

Today, when FreeXL answers FREEXL_OK but hands back no workbook, XlsWorkbook::Open builds an error that begins with kXlsTooLargeError and blames the count of shared texts. ListFailed and ReadFailed recognise that prefix, so the user sees TooLargeWorkbookMessage(). A text of no characters in the shared-string table causes the same silent give-up, so a tiny file gets called too large. FreeXL says nothing about its reason, and telling the reasons apart would take a second parser of the file. So rather than guess, I give this outcome its own prefix, kXlsGivenUpError, with a comment naming the known causes. kXlsTooLargeError stays for the size refusals.

On the client side, one helper maps either prefix to its message. A new GivenUpWorkbookMessage() names the possible causes and points to .xlsx or CSV. The tooLarge out-parameter of ReadSheetRows and OnlySheetRead is renamed readerMessage, because it now carries either message. The test should check that both causes reach the new message through the listing, through a sheet's read, and through the only-sheet listing. It should also check that a workbook with exactly the limit of texts still reads.